The tests for the reference block at the end of a photo-info file are spread over three separate tests. One covers the reference length and plane, one covers unknown tags, and one covers a later block version. Each repeats the same read-and-check steps, and each checks a different subset of the properties. I want one table-driven test that holds every block to the same checks: it reads, it is not damaged, and it gives the expected dimension, plane presence, unknown-tag count and write-back behaviour. That way a new block shape costs one row.

Today three tests cover the reference block. ReadsTheReferenceLengthAndPlaneAndWritesThemBackByteForByte reads a block with RLEN 0 and an RPLN plane. It checks the block is not damaged, checks the dimension and the plane's corners and size, and expects Serialize to reproduce the file. UnknownTagsAreKeptAndWrittenBackUnchanged reads RLEN 1 followed by a ZZZZ tag and an empty EMPT tag. It expects two unknown tags and a byte-for-byte round trip. It then sets the dimension to -1 and expects the output to be Records plus a block holding only the unknown tags. ALaterBlockVersionIsReadByItsTags sits further down, after the damaged-block parameterised suite. It reads a version-2 block carrying RLEN 1 and a NEW! tag, and checks no damage, dimension 1 and one unknown tag.

The trouble is that each test checks only what its author thought of at the time. The plane test never looks at unknownTags. The unknown-tag test never asserts hasPlane is false or that the reference is undamaged. The later-version test never checks plane presence, and it says nothing about what Serialize produces. Putting all three under one set of assertions closes those gaps. After the change, each of the three blocks is checked for ReadInto returning Read, ReferenceDamaged being false, the dimension, hasPlane, the unknown-tag count, and whether Serialize equals the input.

I am choosing a local struct array with a loop over it, the same style the neighbouring tests in the project use. I am not using another TEST_P suite like the damaged cases. The cases are few, and some checks apply only to one of them: the plane geometry belongs to the first block, and the re-serialise after changing the dimension belongs to the second. Those stay as short follow-ups after the loop. They re-read cases[0].block and cases[1].block so the bytes are not written out twice. The comment saying that changing what this version knows keeps the unknown tags after it stays with the second follow-up.

One expectation needs care. The later-version block is read but is not expected to write back byte for byte, so its row has writtenBack false. I compare Serialize() == file against the flag instead of using EXPECT_EQ on the byte arrays. That lets a true flag and a false flag share one line. Probably the writer emits the current block version number instead of 2, which is why the round trip differs. I am pinning only that the output differs, not what it becomes. The unknown-tag count is a size_t in the struct, so it compares against unknownTags.size() without the 2u and 1u literals the old tests used.

Edge cases carry over unchanged. EMPT is a zero-length unknown tag and still counts toward the two kept tags. ZZZZ carries three raw bytes, including non-printing ones, built with an explicit length. RLEN 0 with a plane and RLEN 1 without one both appear, so hasPlane is checked in both directions. The damaged-block parameterised cases, such as TwoReferences and VersionZero, stay exactly as they are. Only the standalone later-version test below them goes away, and its content becomes the third row.

The test should pin that every well-formed block, whatever its version, is read by its tags and reported undamaged. The plane is present only when RPLN is there. Unknown tags are counted and kept. Only current-version blocks round-trip exactly. Editing a known field still writes the unknown tags back after it. The failure output for the corner checks loses nothing, since those remain individual assertions outside the loop.